Bulk ingest spends a large share of each write preparing its write-ahead-log text. Every batch encodes into brand-new buffers, and for a bulk batch that text runs to tens of megabytes. Faulting in fresh pages for it costs about as much as the formatting itself. The wanted outcome is that repeated batch writes reuse memory an earlier write already touched, with bounded extra resident memory and that memory released at close. Every batch must still log and replay exactly as before, including under concurrent writers and after a failed write.

Today PrepareBatch calls batch.wal.emplace() when the service has no persistent vector store and the persistence layer can do encoded appends. EncodeWALUpserts therefore always writes into an empty WALBatchText. WritePrepared then either hands the batch to WriteInGroup or ingests it under persist_mu_ and snapshots, and the text is discarded with the batch. For bulk batches, the cost of touching fresh pages is comparable to the formatting, so the cheap gain is to encode over the strings the last written batch left behind. Those strings already have capacity and resident pages.

I'll keep at most one spent WALBatchText in a mutable optional guarded by its own small mutex, wal_text_mu_, separate from persist_mu_, so grouped writers don't contend on the persist lock. WritePrepared becomes a single exit point, so the text is returned to the slot whether the write succeeded or failed and whichever path it took. PrepareBatch takes the kept text instead of emplacing. I'll cap retention by total bytes across text and every run in more, so one huge batch can't pin memory forever. Keeping one slot rather than a pool bounds memory; concurrent writers that miss it just get a fresh text. CloseOnce must reset the slot under the lock.

Correctness hinges on EncodeWALUpserts fully overwriting a reused text: stale runs in more, records, and leftover lengths must not leak. That probably needs a look in the encoder. A test should encode a sequence of batches of shrinking and growing size over one reused text and compare run count, records and joined bytes with a fresh encode. A service-level test should cover a reversed rewrite, a failed write and concurrent writers, then check the stored contents and restart replay.